If a token object with a public twin of the same id is made private, its record moves into the private area. The public area loads first, so the twin claims the id and every process lists the twin in place of the object. That change must now fail with 0x31 and leave both blocks as they were, so the twin stays unreached.

Today RecordWriter::PlaceLimit only looks at blocks in the destination area. It caps a replacing record at the lowest other block of its id there, or else at the area's end. A record that moves from the public area to the private one therefore finds no limit when its twin is public. The write succeeds, and on load the public twin, read first, takes the id. Handles and searches then land on the kept block, which breaks the rule the twin test states. I return a limit of 0 in that case so that no placement fits and the write is refused. Erasing the twin or renumbering it is not acceptable, because the kept block must stay as it was. I fold the "other block of this id" check into one lambda so the public scan and the area scan agree on skipping the record's own block.

In the test I add the case to the "stays as it is" part, for rows where both target and kept block are public. I take a fresh handle to the moved object and expect 0x31 from a new `privh` command that sets CKA_PRIVATE true. The helper needs that command. The existing check afterwards, that the old handle still reads the moved label, confirms nothing changed.